A thread whose code names a variable that does not exist should fail the way it already does for a bad opcode or address. That covers a stack slot outside the frame, a variable id past the list, or an object-space variable with no object space. Today a handler reading such an operand hits an assertion instead. The thread should simply stop, the player should see "The spell is damaged, it failed.", and the host should let it go. Operand reading in handlers should also be cheap enough for the hot path, since every instruction goes through it.

The run loop in ThreadExecuteVmInstructions already guards the instruction itself. It checks the stray bits, a missing code space, an index past the code, an opcode beyond the handler table, and operand words running off the end. Any of these sends the thread to VmStopDamagedThread, which stops it without unwinding. That function is static, so a handler that finds something wrong in its operands has no way to take the same exit. A handler like increase resolves its operand with VmResolveVariable and VmVariableParser, then goes through the var manager, and that path asserts when the reference names nothing. The fix has two parts. The stopping routine becomes public as VmThreadDamaged and is declared in the header, so a handler can return its result. The header also gets an inline VmOperandVariant, which does the whole resolution in one place. It rejects a reference with bits outside the object-space flag and the index mask, and it rejects a missing owner parser. It also rejects an id past the variable list, a variable with no live count, and a value of the wrong MTYPE. In every such case it returns NULL instead of asserting.

Operand words have their own problem. VmCodeWord currently recomputes the code space from context->ip on every call and indexes from there. That is extra work per operand. It is also wrong if a handler moves ip before it reads its last operand. I want the loop to record where it found the instruction, so VmCodeWord becomes a plain read of that pointer. That means the thread context needs a words field, which still needs adding in the context base header. The pointer is only good until the handler changes a parser's code, so handlers have to read their operands first. The comment on VmCodeWord has to say so.

While I'm in the loop I'll reshape the per-instruction tail. The handler table's entries and count stay fixed for the run, so I read them once. The code spaces must still be read afresh every instruction, because a handler may have grown a parser. The budget, error and state handling moves into an inline helper, VmAfterInstruction, with one combined test for the common case. That test passes when error_flag is zero and state, compared as unsigned, is at most THREAD_RUNNING_AFTER_WAIT. Negative stopped states become huge unsigned values, so they fall through to the slow path as before. The order stays the same: the budget first, then a pending script error, then a stopped or waiting state. I'll also write the operand-fit check as operand_words >= length - index. Since index is already known to be below length, this is the same bound as the old one.

One edge case: I'll compute the one-instruction-per-call decision once, from env->parser_object at entry. This matters because the old loop re-tested it after each instruction. I'm assuming no handler attaches an object space in the middle of a run, and that still needs a look. If the helper says not to continue, or an object space is present, the call returns after that instruction, as it did before.

On the test side, the stub increase handler should switch to VmOperandVariant and return VmThreadDamaged on NULL. Then the damaged-code table can gain three operand cases: a stack operand at ADDR_IN_STACK | 40 beyond the frame, variable id 12 past the list, and an object-space variable with no object space. Each must stop the thread without reading outside the code.

Alongside that, I'll tidy the saved-thread test. One case description should say "without code" rather than "missing", because the space exists but has zero words. The leftover self-assignment of nb_elements there does nothing and can go.